Choosing "Open" on a tab in a work area's tab list does nothing useful when that tab's document has been closed: the tab stays listed, but the request is refused because the tab has no page. If the document's file still exists, opening the tab should load it again and bring it to the front. Activating a tab by work-area and tab id should also behave consistently. That includes a freshly opened window whose pages have not arrived yet, where the tab should come forward as soon as its page appears.

Today `KZelvaWorkAreaOperations::openTag` looks up the item, switches to the work area, and activates the item's sub-page if it has one. Otherwise it refuses with "tab … has no page". A tab whose document was closed keeps its record, including `filePath`, so the information needed to reopen it is there, but nothing uses it. Separately, `undoRemoveWorkArea` rebuilds closed tabs by hand. It creates a `KZelvaQozSubPage` of the record's page type, calls `openFile`, creates a `KZelvaWorkAreaItem`, adds it to the work area, stamps the page with the record id, and adds it to the target window's central area.

I want one place that reopens a document from a record and one place that activates an item by ids, and I want both operations to use them. A separate reopen path inside `openTag` would drift from the undo path. Instead, `KZelvaWorkAreaFace::reopenDocument` takes the window, work area and record, plus a flag. The flag probably tells it whether the item already exists, since `openTag` reuses a listed item while undo creates new ones. Undo then becomes a single call that returns the page or null. `KZelvaWorkAreaFace::activeWorkareaItem(workAreaId, itemId, window, newWindow)` handles the plain activation and the refusals.

In `openTag`, the reopen path only runs when the item has no sub-page, its record has a non-empty file path, and `switchWorkArea` succeeds. I copy the record and set its id to the tag id so the new page binds to the listed item. I show it in the work area's own window if it has one, else the given window. If reopening fails, for example because the file is gone, I fall through to `activeWorkareaItem` with `newWindow` false. That call should then refuse for a page-less item, so a missing file still yields false.

The delicate case is activation in a window that has just been created. There, a page-less item is expected, because its page may still be on the way. For that case the item should be marked for delayed activation rather than refused, and the page that arrives with a matching work-area item id should become current at once. In an existing window, a page-less item is simply an error and must not be marked.

The test should pin down each branch with data rows:
- An unknown work-area id fails.
- An unknown item id fails.
- A live page succeeds and becomes the current sub-page.
- A page-less item fails in an old window and sets no delay flag.
- A page-less item succeeds in a new window and sets `isDelayActivate`. Adding a `KZelvaQozSubPage` stamped with the record id must then make it current.

For the rows where the item is still page-less, the test should also cover `openTag`. It must fail while the file is absent. After saving a page to that path, it must succeed, and the item's sub-page must become the current one. That last part also checks that the reopened page binds to the existing item instead of a new one.

The existing undo test should keep passing unchanged, which guards the refactored `undoRemoveWorkArea`. It reopens the tabs that have files, skips and logs the others, and restores the previously active page.